The default render settings (output size, filter, anti-aliasing, shadows, background, light angle and range, ambient level) are written out by hand in more than one place, and starting a new session resets the scene through its own sequence of steps rather than the path that opening a saved session takes. These copies can drift apart, so "New" could leave the window in a state that no saved session would produce. A new session should be exactly an opened session holding the defaults. Resetting render settings should use the same defaults and keep the texture-optimisation choice.

Right now this file has its own `setRenderDefaults` with constants for 800×836, filter type 3, light range 12 and ambient 80. `ApplyRenderDefaults` calls it and deliberately leaves `OptimizeTextures` alone. `NewSession` calls it too, then sets `OptimizeTextures` to 1, picks `kDefaultBoxStyle`, clears the cover slots, reapplies the light rig and resets the camera. Application start-up has another copy of the same numbers, and opening a session copies each record field into `App` by hand and then applies light and view. That makes three routes to "the defaults," kept in line only by care.

The session record module already describes a whole session. So I want one new-session record there as the single source of the defaults, and I want everything to go through it. `NewSession` becomes "apply the new-session record the way any opened one is applied," using `ApplySessionToScene` with default `SessionApplyOptions`. That should cover the settings, the home view, the default style and empty covers in one place. After that the window only has to reflect the result. I call `showStyleControls(App.CurrentStyle)` instead of selecting a style again, because the apply step has presumably already set it. `ApplyRenderDefaults` applies the same record but only the settings part that leaves texture optimisation untouched, so its current behaviour holds. The local constants and `setRenderDefaults` go away. The include moves from the scene header to the shot header, and I need to check that whatever this file still uses is declared there.

Edge cases. `NewSession` still calls `ApplyRenderDefaults` afterwards, which re-applies the settings. That is redundant but harmless. `applyLightRig` stays for its other callers here. Tests should pin three things. First, a new session leaves `App` equal to what opening the default record gives, including style, covers and view. Second, `ApplyRenderDefaults` keeps a non-default `OptimizeTextures`. Third, the defaults keep their former values.